Saving a token currently also reports whether its serial was already in the file, which duplicates the form's serial lookup, and the two answers could drift apart. The save should only save. The tests should check that the lookup the form relies on finds a serial in a file's bytes.

Today the XML file tests pass an out-flag to AppendTokenToXmlFile and read the "already present" verdict from the save itself. That verdict is going away from the append and stream outcomes, so the save only saves. The form's duty to spot a duplicate serial falls to its serial cache. The tests therefore need another way to ask whether a serial is in a file. I could build a SeedFileSerialCache over a temp folder, but that brings caching and file state into every check. Instead I will add a small helper to this shared test header. It runs CollectSerials over a StringSource of the file's bytes and checks the SerialSet, which is how the cache reads files. A failed collect counts as not found.

The header now needs the byte-source and seed-file-serials includes. The tests that used the out-flag move to this helper. The lookup must not find a new serial before the save, for both a streamed file and a rewritten one. For a serial already in the file, the lookup must find it, and the save must still add the token, leaving two copies of the serial.